When the launcher is asked to play (for example with F5) and the game executable named orbel is missing from beside it, the launcher should not fall over. It should report that it could not start the game, keep its own window open and keep running, and let the user press play again, which tries once more and reports again.

The test helper LauncherRun always places both orbel-launcher and orbel in the program folder. So no launcher test ever sees a missing game binary, and the failure path of starting orbel goes unexercised. I want LauncherRun to take a second argument, with_game, that defaults to true. That leaves every existing caller as it is, while a new test can leave orbel out. I prefer this to deleting the file after the constructor runs, because the setup then states plainly what the folder holds. The launcher itself probably still needs a look, so that a failed spawn logs and returns to the launcher window rather than exiting or getting stuck.

The new test is MissingGameExecutableKeepsTheLauncherAndPlayTriesAgain. It sets up ready data with no game binary, starts the launcher, finds its window and presses F5. It waits for the exact line "launcher: could not start orbel (error 2)". Then it presses F5 again and waits until that line appears twice, which I check by comparing find with rfind. Finally it checks that poll() is still -1, meaning the launcher has not exited. Requiring a second attempt pins down that a failure does not leave play stuck. Like the other display tests, it skips when no display can be started.